Both the fast estimate and the start of the full estimate compute the column-wise displacement map and then smooth it. The smoothing kernel's transform waits until all the column fitting is done, which leaves the calling thread idle. That setup work should overlap with the fitting. The resulting map and the log must stay exactly the same.

Today estimateVdm calls estimateColumnwiseVdm and then runs smoothGaussian with 1.5 voxels on every axis, padded. The fast path in taskEstimate does the same two steps. The kernel's FFT is a host service that runs on the calling thread, and it only starts once every column has been fitted. I'll make a single helper, smoothedColumnwiseVdm. It builds the kernel spectrum through gaussianKernelSpectrum on the calling thread while the columns are fitted on the other threads, then smooths with the spectrum it already has. Both call sites switch to this helper, so the 1.5/pad choice lives in one place and can't drift between the two paths.

I'm sharing a private columnwiseVdm with an optional alongsideFit rather than duplicating the fitting loop. Overlapping only the kernel transform keeps the arithmetic unchanged, so the output should match bit for bit. A test should compare the new map with memcmp against estimateColumnwiseVdm followed by smoothGaussian on 1, 2 and 3 worker threads, and check that the logged entries are identical. The one-thread case matters because the background fit and the alongside work then have to interleave without deadlocking.